When the fuzz target traps because the engine wrote an acknowledgement that its own check refuses, it gives no reason. It should report the check's finding and the exact text that was checked, so a crash input can be diagnosed without re-running it under a debugger.

Right now the callback reads the written file into sChecked and runs fuzz::CheckFileKept. If that returns nothing, or returns findings that are not empty, it hits __builtin_trap() with no output at all. A crash therefore says only that something failed, not what. A case like an ISA05 or ISA07 qualifier that is not a valid code is the sort of refusal I'd want named directly. I'm fixing that qualifier case separately in AckWriter and Ta1Response.

So before the trap I print to stderr with std::fprintf, which needs <cstdio>. The output is the first finding's sMessage, followed by the checked text. When the optional holds no value, the check could not even run, so there is no message to print and I leave that part empty. I build the message string as a temporary inside the argument list, so its c_str() remains valid until the call finishes. Printing only front() keeps the output short, and the full text is still printed beneath it.